Saving an edited xlsx workbook builds the new package in a scratch directory under the system temp folder, once per changed sheet. A full /tmp can make a save fail even when the workbook's own disk has room. Saves should need space only beside the workbook, replace all changed parts in one pass, and report system write failures clearly against the workbook path.

Today replaceEntry copies the whole archive into a QTemporaryDir, opens it with libzip, swaps one entry and hands back a QByteArray. archiveWithChanges calls it once per changed sheet, so each changed sheet copies the archive again, and everything happens in the temp folder. I have to keep editing in a file, because writing back into a buffer source double-frees in libzip 1.7.3. So I will move that file: writeReplaced takes a list of entries and a target file that the caller creates in the workbook's folder. I write the bytes with plain open/write/close so I keep errno. I retry EINTR and treat a zero-byte write as ENOSPC. System-call failures go through platform::throwWriteError naming the workbook path. Other libzip refusals stay as saveFailed.

With an empty entry list I write the bytes and return without opening libzip. The file must already exist, since I open it without O_CREAT. The bench helper has to create the file first, and XlsxWorkbook has to switch to the platform AtomicFile path. Tests should check that several entries are replaced and added in one call, that untouched entries come through byte-identical, and that a write failure reports the workbook path.